Marking a device operation as running (blnCommandBusy) is done separately in several places, and not the same way: the firmware and settings writes clear the mark unconditionally when they end, while text readers and queries restore it. An operation finishing inside another operation's wait should leave the outer operation still marked as running, so the keep-alive and unload see it. All of them should behave consistently.

Today the text-reader file has a private scope class that remembers blnCommandBusy and restores it. The firmware write has its own class of the same name that sets the flag to true and then to false. The settings write sets and clears it inside its ProgressWindow. QueryRequest saves and restores the flag by hand. The ones that force false on exit are the problem: if such an operation ever runs within another operation's wait, it drops the outer mark early. I'll declare one scope class in this shared header that restores the previous value, with copy construction and copy assignment deleted. I prefer this over keeping the clear-to-false variant, because restoring the previous value is also correct for a top-level operation.

I'll delete the local copies and use the shared class in the firmware write, in RunWithProgressWindow and in QueryRequest. CommandConnectionLost also moves here from the link header, because the write code uses it alongside the scope. Its includes probably need a check. A test should pin down two cases: a top-level scope leaves the flag false afterwards, and a nested scope leaves it true.